When the program runs as an xsecurelock saver in a window, it ignores xsecurelock's "reset" request, SIGUSR1. It should start its picture afresh instead: reread the settings, rebuild the engine and begin a new random picture, just as a new run would. Otherwise a saver left running for a long time keeps showing the same stale picture.

Today openWindowDisplay installs handlers only for SIGTERM and SIGINT through catchEndingSignals. A SIGUSR1 therefore has its default effect, which is probably to kill the process rather than reset the picture. I mean to add a lock-free atomic flag that a SIGUSR1 handler sets. The handler may only store to atomics, so the actual restart has to happen in the run loop. A restartRequested() call reads the flag with exchange(false), so each signal is acted on once. I also clear the flag before installing the handler, so a signal left over from an earlier open does not restart a fresh run. To install the handler I want to split a generic catchSignal out of catchEndingSignals rather than write a second sigaction block. Handlers go in before the X connection opens, so no signal is missed.

The windowed run loop then checks the flag at the start of each pass. It calls optionsReloadHook, stops the engine, starts it again and calls beginPicture. The restart can fail for lack of memory, so runLoop has to return a bool, and runInWindow must report the out-of-memory failure on that path too. Tests should check that one signal gives exactly one restart and that the flag is cleared after it is read.